For inputs on a current range, the analog watcher's JSON "value" is the module's ampere reading multiplied by 1000 with no rounding. It can carry binary noise and more digits than the module reports, and it does not match the text line, which prints the same value in mA to the reported decimals. I want one value in the range's unit, rounded to the reported precision, shared by the text and JSON outputs. I also want a way to read a single analog input instead of all of them.

Today the watcher handles units in two places. The text path's AnalogText prints value * 1000 with max(0, decimals − 3) places for current ranges. The JSON path pushes IsCurrentRange(ranges[i]) ? value * 1000 : value as a raw double. Multiplying an ampere reading by 1000 in floating point gives values like 12.340000000000002, so JSON consumers see digits the module never reported. The two outputs can also disagree. I will put the conversion in the service layer as one function. It takes the value, the decimals and the range code, and returns the value and its decimals in the range's unit. Both watcher outputs will call it, and the text path will just print the decimals it returns.

For a current range the function keeps decimals − 3 places, clamped at 0. It scales by 1000 and rounds to that many places with std::round. For other ranges it returns the value and decimals unchanged, so voltage readings are not re-rounded. When the module reports three or fewer decimals on a current range, the result is a whole number of mA. This matches the old text behaviour.

I will also split the loop in ReadAnalogInputs so that one input's register can be read on its own. The loop becomes a wrapper that stops at the first failing input, as before. The decimals will come from ScaledDecimalsOf instead of the inline D5 & 0x7F mask. I need to confirm that helper applies the same mask. Tests should pin down the following. A current reading of 0.01234 with 5 decimals gives exactly 12.34 with 2. A current reading with 2 decimals gives 0 places. A voltage value and its decimals pass through untouched. The text and JSON outputs agree.